When a trigger's enter handler destroys another trigger that the same entity is about to enter in the same update, that second trigger should not go on to report an entry. Only one enter should be reported. Nothing should fire for a trigger that is already marked for deletion.

The test AHandlerMayDestroyTheEntityOrTheTriggerItIsToldAbout already covers a handler that destroys the entity or the trigger it is told about. It does not cover a handler that destroys a different trigger the entity is also about to enter. I build two overlapping triggers, "a" at 200,200 and "b" at 202,200, and place a unit, "walker", at 201,200 so that it falls in both. The reports hook is set up so that whichever trigger reports "enter" first calls DeleteMe on the other one. The order does not matter, which is why I pick the target with trigger == a.Get().

I expect Update() to return exactly one event. A second enter would mean a trigger already marked for deletion still reported. I use SafePointer so that a and b can be looked up after deletion without dangling. I still need to check whether the update loop already skips triggers marked for deletion, or whether it needs a check before it dispatches each enter.